The test helper that holds the program's code page 932 converter against the C library's iconv includes iconv.h unconditionally. The test suite therefore fails to build under MinGW, whose C library has no iconv. The suite should build and run there, and the tests that need iconv should be reported as skipped rather than breaking the build.

The header wraps glibc's iconv for CP932 in an Iconv class and a helper, windowsDoubleByteCodes, that lists every double-byte code. It includes iconv.h with no guard, and its comment says "POSIX only". Any test file that includes it fails to compile on MinGW. I'll test for iconv.h with __has_include. Where the header is found I set ZP_TEST_HAVE_ICONV to 1 and keep the wrapper as it is. Where it is missing I set the macro to 0 and leave out everything inside the zp::test namespace. I prefer a macro the tests can check over guessing the platform from _WIN32, because the real question is whether the header exists.

Every caller needs to change too. ProfileText.WindowsBytesOfEveryCharacterComeBackByteForByte will keep its body under #if and call GTEST_SKIP otherwise. That way the test shows up as skipped instead of passing with nothing checked. Other users of Iconv or windowsDoubleByteCodes probably need the same guard, and I still have to look for them. On glibc the test should behave exactly as it does now.